In the D3D11-on-Vulkan layer, clearing a view or whole-updating a vertex or index buffer between draws on the bound targets currently ends the render pass each time. That costs performance in common frame patterns. These updates and clears should happen without breaking the pass, and later draws must still see the results in the right order.

Today only constant buffers updated whole by UpdateSubresource are renamed into the upload ring. They are tracked through currentBuffer/currentOffset until the next submission copies them home. PrepareDraw binds vertex buffers by Handle() plus the slot offset, and DrawIndexed binds the index buffer by Handle(). So a vertex or index update probably has to leave the pass to copy. Likewise, the clear handlers call EndRendering before vkCmdClearColorImage. I want vertex and index buffers to go through the same renaming. That means the upload chunks need VERTEX and INDEX usage bits, and binding must use currentBuffer plus currentOffset plus the D3D offset. Clears of a view that is a bound target can use vkCmdClearAttachments inside the pass.

Clearing in the pass only works when the view covers a single layer and its mip extent equals the render area. Otherwise I fall back to ending the pass. The comment on currentBuffer has to say it covers vertex and index buffers too. The test should draw, clear depth, update the vertex buffer, draw, clear colour, update again and draw. It then checks that the drawn left half is blue and the undrawn right half is black.